The helper that finds a point on an opaque part of an item's hit mask, nearest its centre, is a free function local to the board play tests. Other test files that drive the stage and want to tap an item reliably, rather than at its bounding-box centre which may be transparent, cannot reach it without copying it. It should live with the other stage query helpers so any test using the stage can use it. The board play tests must behave as before.

Right now `maskPoint(const Stage&, HiddenObject*)` sits in the board play test file next to `bareCanvas`. It reads the item's `HitMask` and expects it to be non-null, falling back to `stage.centreOf(item)` when it is missing. It then scans every pixel and keeps the one with grey above 200 and the smallest Manhattan distance to the mask centre, flipping the row because the mask rows run top-down while sprite space runs bottom-up. Finally it converts that point to world space through the mask sprite. The only stage it touches is through `centreOf`, so it fits naturally as a const member of the stage test helper, beside `centreOf` and `stroke`. That is better than moving it into some shared free-function header, because callers already hold a stage and `centreOf` is already a member there.

I'll move the body over unchanged, except that it calls `centreOf` directly and qualifies `Vec2` as `cocos2d::Vec2`. The `EXPECT_NE` on a null mask stays, so the stage helper header has to see gtest, `HitMask`, and `std::abs`. That probably holds already, but I should check the includes. The two call sites in the tests, `reveal` and the tool-replacement test, switch to `stage.maskPoint(item)`. No new test is needed. The existing reveal tests must still pass, which confirms the same point is picked.